When `-G TYPE[:DIR]` is given without `-o`, the window ignores it and shows only the ladder. `-G` only matters when `-o` writes a file. With the window open, `-G` should open the Graph window on that graph and direction once the load is drawn. That way users can start straight on the graph they asked for.

Right now `apply_start_span` runs after the first drawing. It returns early unless both `g_output.have_span` and `ui_view_ready()` hold. When they do, it moves the main view to the `-t` span and redraws the main view, the overview and the box. The parsed `-G` choice (`g_output.graph`, `graph_type`, `graph_dir`) is used only by the path that writes a file. So in the window `-G` does nothing. I already have a hook that runs once the view is ready, so I'll extend it rather than add a second one.

I'll narrow the early return to `ui_view_ready()` only and keep the span block under `have_span`. When `g_output.graph` is set, I'll copy the type and direction into `g_graph` and evaluate `wp::graph_window`. This way `-t` and `-G` work together or alone. The usage text and the header comment both need updating. A test should run with `-G owd:RL` and no `-o`, then check that `.graph` exists and is titled "Graph: owd RL".